Several test files each carry their own copy of the same helpers: code that starts a child trinode_store_child, reads its output line by line against a deadline and kills it on a marker line, plus duplicated PrintTo overloads for QString and duplicated environment-restoring scopes. Every copy has its own small differences in how it reports hangs and handles a child that has already ended. I want one shared implementation that all the tests use, so fixes land in one place and the tests read the same.

In this file, RunChild drives a QProcess by hand. It starts the store child with the file, the three Music entries, "Media Player" and "/usr/bin/player", then appends the options. It then loops for up to 60000 ms, collecting trimmed lines. When killAt matches, it kills the child and returns at once with killed set. If the deadline runs out, it reports a hang. Otherwise it records exitCode. The other store test has a Child class that does the same work through WaitFor, Kill and Finish, and it can also run the child as another user through setpriv. I am lifting that class into a shared LineChild in the test support code. Its constructor takes the program, the arguments and an optional uid. Both tests then use it, and this file drops its QProcess, QDeadlineTimer and extra includes.

RunChild becomes a short sequence: WaitFor the killAt line if there is one, Kill on a match, then Finish to gather the lines and ExitCode for the status. Two edge cases need care. When the child is killed, Finish must still return the lines read so far without blocking. The exit code of a killed child probably doesn't matter to callers who check killed first. LineChild needs an ExitCode accessor, which the old Child class never had. The tests that already exist should still pass unchanged, especially the one that kills at a marker line and then checks that the file can be recovered.